The tutorial window has two problems with where it sits and where the focus goes. When it is hidden and shown again, by Abort, the Tutor picture or its close box, it jumps back beside the main window, so the user loses the spot they moved it to. After the reset question is answered, the focus often goes to the main window instead of returning to the tutorial, and that stray return can run a step.

Wanted: the window opens beside the main window only the first time and afterwards reappears where the user left it. The focus comes back to the tutorial from its question without running any step.

Right now showTutorial calls standBesideMainWindow whenever the window is not visible, so every hide-and-show puts it back beside the main window. I'll add an m_placed flag that is set on the first show, so the window is positioned once and never again. Hiding may also drop the geometry on some platforms, so the constructor will probably need to call keepPlaceWhenHidden from the shell's window_place helper.

The focus problem comes from the window manager. As the reset question closes, it often sends the focus through the main window and back, sometimes more than once. onFocusWindowChanged reads each arrival as a return from the main window. I'll add m_afterQuestion, a single-shot timer started right after ask returns in reset, and ignore arrivals while it is active. Skipping focus changes inside one fixed window is simpler than trying to tell a real return from a bounce. The desktop dialogs will separately take the focus back for the window that asked. Tests should show both answers, OK and Cancel, with the main window's activation coming early or late, and should check that the focus ends on the tutorial and no step runs.